The update check downloads the server's answer and then reads the whole file into memory with no upper bound. A misbehaving or hostile server could send an answer of any size, filling the disk during the download and memory when it is read. Also, when the answer cannot be read, the file is left behind in the download folder. The update check should refuse answers beyond a fixed size, both while downloading and when reading, log clearly that the answer was too large, and never leave an unreadable or rejected answer file on disk.

Today `StartUpdateCheck` creates a `CHttpGetTask` for each request and starts it with `SetTarget`, with nothing limiting how much the task writes. When an answer arrives, `HandleAnswerFile` calls `ReadWholeFile`, which reads 64 KiB chunks and appends them to a string until `ReadFile` returns nothing more. So both the file on disk and the string in memory grow as far as the server pushes them. And when `ReadWholeFile` fails, `HandleAnswerFile` logs and returns before reaching its `DeleteFileW`, so the file stays.

The limit belongs in two places. The download is where the bytes first arrive, so I give each task a cap with `SetMaxBytes(update_check::kMaxAnswerBytes)` before `SetTarget`. A task that stops for that reason posts `CHttpGetTask::kTooLarge`, and `OnMessage` must treat it like `kFileError`, `kHttpError` and `kRenameFailed`: the code names no download, so it joins that group, is logged with its code and value, and the task is found by its ended thread. I still want the read capped too, because the file on disk is what gets parsed, and the read should never trust that the download held to the limit. Checking the file size before reading would be a second, racy source of truth; counting as the chunks arrive bounds memory directly.

`ReadWholeFile` gains a `cap` and a `tooLarge` out flag. Before each append it checks whether `out->size() + got` exceeds the cap; if so it sets the flag, clears the string and returns false. That means an answer of exactly the cap is still accepted and one byte more is refused. The flag lets `HandleAnswerFile` tell the two failures apart: for a too-large answer it logs the limit with `%llu`, so I need to check that `kMaxAnswerBytes` really is an unsigned long long; otherwise it keeps logging the `GetLastError` text from the failed open. In either case it now calls `DeleteFileW` on the path before returning, so nothing rejected lingers in the folder.

Tests should pin down that an answer file of exactly `kMaxAnswerBytes` is read and parsed, that one byte larger is refused with the "larger than" message and the file deleted, that an unopenable path is also cleaned up and logs the read error, and that a download task exceeding the cap reports `kTooLarge` and is logged as a failed download rather than ignored.